When text is drawn at a position near the 32-bit integer limits, such as at the maximum or minimum int32 coordinate, the surface's TextOut adds the glyph offsets to the start point in 32-bit arithmetic. That sum can overflow and land the text somewhere on the image, or worse. Text placed partly or wholly off the image should show only its visible part, or nothing at all. This should hold in copy and xor pen modes, and with a clear or a solid brush.

TextOut builds a glyph mask of spans, each with a row Y and ends X0 and X1. It calls ApplySpan with y + s.Y, x + s.X0 and x + s.X1 as plain int32 sums. With a solid brush it also fills the gaps between spans with x + cursor and related ends. When x or y is near kMax, a positive offset larger than kMax minus that coordinate overflows, which is undefined behaviour. In practice the span probably wraps to a negative or small coordinate and paints pixels that should stay clear.

My fix is a small helper that takes the row and both ends as int64. It returns early when the row lies outside 0..height_-1 or the span lies entirely left of 0 or right of width_. Otherwise it clamps the ends to the image and only then narrows to int32 for ApplySpan, passing Pen.Mode through. Every call site in TextOut widens x and y to int64 before adding, both the clear-brush path and the solid-brush row walk with its background gaps. I could clamp x and y up front instead, but that would shift text that is partly visible. Widening keeps the placement exact and clips per span.

The test should cover corners at kMax,kMax and kMin,kMin, an x of kMax minus a few, kMin on x alone, and a y just under kMax. All of these must leave the image untouched. It should also include cases that are really partly visible, at -8,-4 and near the right and bottom edges, which must change some pixels. It should run every case under both brush styles and both pen modes.